The scroll bar row under the track strips is only a placeholder or whatever a provider supplies. Dragging or resizing does nothing to the strips, so a session with more tracks than fit in the window cannot be scrolled sideways. The main panel should own a real scroll bar whose content is one strip per track. It should keep the track panel's horizontal offset current, follow window size changes from start-up on, and never touch a track panel that has already been destroyed.

Right now the main panel builds its three sizer rows through MakeRow. When a seam is empty it gets a plain grey wxPanel. The scroll row is just a wxWindow* with its id set to SCROLL_BAR_ID, and nothing in the panel listens to it. STRIP_WIDTH sits in an anonymous namespace in the source file. OnClose, OnSize and OnMaximize are bound only at the end of the constructor, after the data file's window geometry has already been applied. So the first size change, the one that should fit the bar to the window, is missed.

I'll make the scroll bar the panel's own GScrollBar and drop the scrollBar seam. Its row keeps SCROLL_ROW_HEIGHT through SetMinSize. The track panel gets a dedicated placeholder when no provider exists. I find the offset target with a dynamic_cast to a small TrackScrollOffset interface, rather than requiring a concrete track panel class, so that test or placeholder panels without it still work. In that case trackScroll stays null and OnScrollBar / CopyScrollOffset must check for it. STRIP_WIDTH moves into the class so the scroll bar's content width can be computed from it. The event bindings move to the top of the constructor, and OnScrollBar is bound for SCROLL_BAR_ID.

In the destructor I clear scrollBar->target and trackScroll before destroying trackPanel. The bar is destroyed later with the other children and must not reach a dead window. The seams header comment has to describe two rows. GScrollBar probably needs the meter clock (GTimer) created before any window, hence the app start-up changes. Tests should pin down a few things. The clock must already run while the panel builds. Scroll events must move a TrackScrollOffset panel. A panel without that interface must still tolerate scrolling. Shutdown must not crash.